Three registries, the reducer registry, the condition registry and the node factory, each keep their own copy of the same thread-safe bookkeeping. Each has a lock-guarded map of shared, immutable entries with register, lookup, existence and list-names operations. Their Python bindings also each repeat the code that stores and later finds a Python callable, including the "registered in C++ but missing from Python" error. I want this logic to live in one place, so the registries cannot drift apart in locking or lookup behaviour. Registration, lookup, name listing and error messages must stay the same for callers.

Today ReducerRegistry, ConditionRegistry and NodeFactory each hold a map plus a mutex. Registration wraps the callable in a shared_ptr to const, takes a unique_lock and assigns it. Lookup takes a shared_lock and returns the stored pointer or null. Listing names takes a shared_lock and copies the keys. The two graph registries share a small keys_of helper in an anonymous namespace, but NodeFactory writes its own key loop. They also differ in small ways: has() in the graph registries goes through get() and compares with null, while has_type uses count(). The constructors that seed "overwrite", "append", "has_tool_calls" and "route_channel" write into the map directly and take no lock. None of this is wrong, but it is three copies of one idea.

I plan to give each class a single member of one shared keyed-store type, with set, get, has and names, and have every public method forward to it in one line. The other option the code suggests is to promote keys_of and add a matching find helper while each class keeps its own mutex. I prefer moving the mutex into the store, because the real risk is a future registry getting the locking wrong, and a helper that still needs the caller to hold the right lock does not remove that risk. Once this is done the registry sources no longer need <mutex>. The header has to change to declare the new member in place of the map and the mutex, and I need to check that nothing else reads mutex_ or entries_ directly.

Lookup must keep handing out shared_ptr<const T>. NodeFactory::create copies the pointer and calls it after the lookup returns, so re-registering a type while a create is running must not destroy the factory in use. Re-registering a name must still replace the old entry. Seeding in the constructors now goes through set, which probably takes a lock. That costs little and is harmless during static initialisation. names() order depends on the store's container, so I should confirm it matches the old map type, because the "known types" error text in create is built from types().

The Python side has the same duplication. The reducer and condition bindings use a lookup function, and the node factory binding uses factories_dict plus an inline check. Both store the function in a module dict, tell C++ about it, and fetch it again on every call. I will describe each kind once, with its dict name, labels and register method, and route storing and fetching through shared code. The factory message names a "node type" but speaks of the Python "factory registry", so the description needs separate fields for those two words. That way the existing message texts stay exactly the same.

Tests should pin down a few things. The built-in names are present after construction. An unknown name gives null from get() and false from has(). Registering the same name twice replaces the entry, while a shared_ptr taken earlier stays valid. names() lists every registered entry. Concurrent registration and lookup should run cleanly under a thread sanitizer. On the Python side, a test should replace a registered callable and see the new one used at once, and should check that the missing-from-Python error text is unchanged for reducers, conditions and node types.